When Analizza is pressed and the run is then refused because of its report, the window is left half-updated. This happens when the plate is not usable as a file name, when the report folder is missing, or when the report file cannot be created. By then the period labels already show the new period's first and last record, while the figures beside them still belong to the previous run, and the progress bar has flickered on. A refused analysis should show its message and leave every label, box, date and progress bar exactly as it was, so nothing on screen mixes two periods.

Today Cmd_Analizza2_Click shows Prb_Analisi, opens the log table on the period, and calls EstraiDate, which writes the period's first and last record into the labels. Only then does AnalisiTotale call AnalysePeriod with the plate. Inside AnalysePeriod, the plate check, the check for the REPORT folder and the creation of the report file all happen, and any of them can stop the run with UnsafePlate, NoReportFolder or ReportNotCreated. TellReportProblem then hides the bars and shows the message. The labels have already moved to the new period, though, and the captions are untouched. That ordering is the whole cause.

Moving EstraiDate after the pass is not an option. The pass leaves the recordset past its end, and the sink shows progress while it runs. Copying the plate and folder checks into the window would also fall short, because it still would not cover a file that cannot be created. So I want to open the report as a step of its own, before anything is shown. So a report object built from the plate would run the checks, create the file and write the header line. It carries the status and the file name. AnalysePeriod then takes that open report. The click handler builds it right after the log table opens. If it is not open, the handler closes the log table, reports the problem and returns, all before Prb_Analisi is shown or EstraiDate runs. Because the bar is now shown only after both the table and the report are open, a failed table open no longer needs to hide it.

Other parts of the window follow from this. AnalisiTotale takes the report, and the header comment should say that the report must be open. A refused report has no PeriodRun yet, so TellReportProblem has to take a status and a file name instead of a run. Its bar hiding moves into AnalisiTotale. The bars are hidden when there are captions or when the status is ReportNotWritten. An empty period keeps the bars shown as it did before, since TellReportProblem returned early for EmptyPeriod. The message texts stay the same. The plate-taking AnalysePeriod can remain as a thin wrapper for any other callers.

The test should first run a good analysis, then type a new period. Next it tries once with an unsafe plate and once with the REPORT folder removed. In each case it compares a snapshot of every label, line edit, text box, date picker and bar visibility taken before the click with one taken after. It should also check that exactly the expected message appears, that Lbl_endDate still shows the earlier end date, and that the window is not left busy.